Callers of the stream writer cannot tell whether the descriptor it writes to is a pipe or socket, where the reader may stop draining. They need that on both POSIX and Windows so they can apply stall handling only where a stall can happen, not to regular files or terminals.

Today StreamWriter tells callers only whether writes never block, through nonblocking(). On POSIX that is true only for sockets. On Windows the constructor records only fd_ and leaves every flag false, because the comment says we avoid changing the pipe's mode. So nonblocking() cannot answer "can the far end stop reading". A pipe on POSIX and any pipe on Windows both look the same as a plain file. I add a separate stream_ flag, exposed through stream(), instead of reusing socket_ or nonblocking_. Those flags already carry meaning about how writes behave, and overloading them would change existing behaviour.

On POSIX, stream_ is true when fstat reports S_ISSOCK or S_ISFIFO. If fstat fails, the constructor returns early and the flag stays false. On Windows I look up the OS handle with _get_osfhandle and treat FILE_TYPE_PIPE as a stream. I guard against INVALID_HANDLE_VALUE and a null handle. Callers that use nonblocking() today probably need a look to decide which flag they actually mean. Tests should pin down that a pipe reports true and a regular file reports false on both platforms, and that a socket reports true on POSIX.